The cut list window ignores the chosen units. When millimetres are chosen, the Detailed Specifications measurement edits still show the stored tape text. The tally and the cutting lists stay in inches. A length typed in millimetres is checked as if it were tape inches. Switching units from the menu while the window is open changes nothing on screen.

The window should show its measurements, tally and lists in the current units and follow each change of units at once. Switching units alone must not store or alter the project.

Today ShowSpecs copies each record field's text straight into its edit. CanBeCalculated accepts a measurement only if IsTapeText reads it, so a metric entry like "300" is judged as tape text. The header declares no UnitsChanged override, so the form never hears the menu choice. StoreIfChanged compares an edit only against the record, which works while the edit shows the record verbatim. Once an edit shows a converted rendering, an untouched field would look changed on exit and would be rewritten.

I'll keep a shownUnits_ member, set from CurrentUnits() in FormActivate, as the one source for how things are displayed. I'll add a MeasurementFields helper that pairs each of the five measurement edits with its TextField<10>, so showing and comparing go through one table and not five hand-written lines. A SpecEdits helper covers the eight edits the destructor unhooks. StoreIfChanged takes the shown string, so it stores only when the user typed something different from what was displayed. UnitsChanged returns early if the units did not change. Otherwise it redisplays from the record any field that still shows its record, and I think it should leave typed text alone, as the bar window does. It then redraws the tally and every list through a new ShowLists from the edits as they stand, without saving.

Edge cases: a field whose text no longer reads in the new units must not reach a calculation, and a refusal should name the offending text. Tests should pin down the round trip inches to millimetres to inches for shown fields, check that typed text survives a switch, and check that a switch alone leaves the form saved and raises no dialog.